The landscape bands are now drawn for real, and each band column samples the outline noise. Every sample re-hashes both lattice endpoints of its cell, even though consecutive columns mostly land in the same cell. With three bands and several octaves, this makes full-width frames costly, especially dense city scenes. The per-column noise cost should drop, and the results must stay bit-identical to the current noise.

Today value_noise(key, x, cell) works out the cell index of x and hashes both lattice values, i and i+1, through place_hash and hash_unit. Then it smoothsteps between them. A caller drawing a band walks x left to right one pixel at a time, and a cell spans many pixels, so almost every call repeats the same two hashes. I want a small per-octave cursor that remembers the key, the cell, the current index and the two cached values. It re-hashes only when the integer index changes. That beats a lookup table: the sweep is monotone, so one cached cell is enough. I also replace floorf with truncation plus a step down when the truncated value exceeds q, which keeps negative x correct. The interpolation must use the same q, t and formula as value_noise, so the output matches exactly.

A zero-initialised cursor would treat index 0 as already loaded, so a primed flag forces the first hash. The i+1 neighbour wraps through unsigned arithmetic, as elsewhere. I keep the hashing branch noinline so the hot path inlines. The landscape drawing code then switches to the sweep. A test should compare sweep_value_noise against value_noise across negative and positive x, cell boundaries and backward steps. A city-at-night benchmark tracks the gain.